Fuzz inputs for the Oxford Diffraction reader can make the reader request huge buffers, such as a pixel vector sized from header fields. The run then stalls or dies in an unhelpful way instead of reporting an oversized allocation. Allocations should be capped relative to input size, and the reader logic should live in one shared place rather than in each harness.

Today the Oxford harness writes the input to a scratch file with an ".img" suffix. It then reads the header with ireadimageheadermivo, converts it with iimagetomivoinfomivo and checks the data with icheckimagedatamivo. Finally it sizes a std::vector<int32_t> from ipixelcountmivo and calls ireadimage into that buffer. Nothing bounds that pixel count, so a crafted header can ask for any allocation size. The Bruker and load harnesses each carry their own copy of the same kind of reader calls.

I'm moving the reader sequence into a shared runOxford in fuzz_entry.h, next to runBruker and runLoad. I'm also calling qfuzz::limitAllocations(size) before each run. That installs a sanitizer malloc hook once, and the hook aborts with a stack trace when one allocation exceeds allocationLimitFor(inputBytes). The limit starts at 0, meaning no limit, until the first input. runOxford has to keep the same early returns: stop when the header read doesn't return 1, and stop when the data check fails. A test should show that a small input declaring an enormous pixel count aborts with the quorbin-fuzz message, while an ordinary well-formed file still reads normally.